The "Palette" and "VCL Properties" menu items in the main Lumeno window do nothing when chosen. Both should open the component palette / VCL configuration dialog, parented to the main window, so users can reach that configuration from the menu the way they reach the other tools.

Right now SetHandlers in TfrmLumeno registers handlers with on() for many menu items. Examples are miWList, which opens TfrmSelectWindow, miConfiguration, which opens TfrmConfig, and miToolsSpeedbar, which opens the speed bar editor. Nothing is registered for miPalette or miVCLProperties, so those items are dead. The dialog they should open probably lives behind a TfrmVCLConfig class that exposes a static ShowConfig taking the parent window. I still need to check that the header designer/ui/vcl_config.h exists and declares it that way.

I will follow the same pattern as the neighbouring handlers. Each menu id gets a lambda that calls TfrmVCLConfig::ShowConfig(window_), and I include the header next to the other designer/ui headers. Both items go to the same dialog, so I could share one lambda the way speedBarEditor does. Two one-line lambdas are just as clear, though. I should confirm whether ShowConfig is modal or reuses a single instance, because opening it from both menu items in a row should not stack duplicate windows. A test should check that activating either menu id opens the VCL configuration dialog owned by the main window.